Audio-only files often carry an empty Simple Index Object, because encoders write one into files without video. Today the checker reports it under the undeclared-stream code and then goes on to judge the time its interval of 0 covers. That gives a misleading code and noise on a harmless, common file. Such an index should draw a single warning with its own code and a plain message saying it indexes nothing, and its coverage should not be checked.

In simple_index, when a Simple Index Object has no video stream to pair with (video.stream is 0 once the header is seen), the code warns with kUndeclaredStream and a message that the file declares too few video streams. It then still runs check_coverage whenever r.ok() holds. For the empty index that encoders write into files without video, that means an error-flavoured code that also names indexes of undeclared streams, plus coverage findings about an interval of 0 that covers nothing. I want a separate index-stream warning code, kIndexStream, and I want coverage skipped whenever the index is stream-less. The message should differ by case. If the file has some video streams but fewer than its indexes, it should name the count with correct singular or plural. If there is no video and the entry count is 0, it should say this is the empty index encoders write. If there is no video but there are entries, it should say so and that the entries go unchecked.

Skipping coverage is better than special-casing an interval of 0 inside check_coverage. An index that belongs to no stream has nothing its time span could be measured against. In the tests, the expectation for a second Simple Index on one video stream changes to warning:index-stream. A new audio-only file with one packet and an empty Simple Index (File ID, interval 0, a maximum packet count of 0 and 0 entries) should yield exactly one finding, warning:index-stream.